When the format reference command is given a word that is not a keyword, it exits with a usage error listing every keyword. A simple slip like "stazoine" or "cruvad5" should also name the keyword that was probably meant. Words near no keyword should get no guess.

Today an unknown word given to run_format ends with status 2. The error quotes the word and then lists every keyword's part1 from both sources, so the user has to search that list for what they meant. I want to add a hint of the form "; did you mean 'stazione'?" at the end of the message. The compiler's unknown_keyword warnings are gaining the same hint. The sensible approach is one shared nearest-keyword routine, not a second matcher in the format command. The warnings compare only against keywords of the same part, but the format reference has no part, so it should search the keywords of both sources.

Both sample slips are swaps of two adjacent letters. Plain Levenshtein counts a swap as two edits, so the distance should treat a transposition as one edit, or the threshold has to allow for it. The cutoff must be tight enough that "binario" gets no hint, since it is a real word near nothing. The test should pin the exact hint text, including the trailing newline and status 2. It should cover one slip from each source and check that the existing "binario" case still carries no hint.